The ICS header check does not read a header the way libics does. Headers with other separator pairs, CR LF line endings, NUL bytes inside lines or lines over 1023 bytes can look harmless to the check while libics reads different lines from them, including sensor lines it cannot handle. The check should read every header exactly as libics will. It should also refuse files that do not begin like an ICS header and sensor lines declaring more channels than libics can hold. Callers also want a cheap way to tell, from a file's first bytes, whether it is an ICS header at all.

Today the checker splits the header with its own helpers. `Split` cuts at a single separator and drops empty fields, and `Trim` strips spaces, CR, LF and tabs. The test for a "s_params" or "s_states" category without values only looks at a line's end. libics works differently. It takes the field and line separators from the first two bytes. A CR followed by LF after a field separator other than LF makes LF the line separator. It reads lines of at most ICS_LINE_LENGTH − 1 bytes, and a longer line carries on as the next line. On LF lines it drops a CR before the LF, and a CR at end of file becomes 0xFF. strtok splits at either separator, and a NUL byte ends the text. Whenever the two readings disagree, a header can pass the check and still reach libics with a line the check never saw.

Adding special cases to `Trim` and `Split` would not close that gap. I would rather copy libics' reading exactly: a separator reader, a line reader with the chunk limit and the CR handling, and a tokenizer that cuts at the first NUL and splits at both separators. Every rule then runs over those tokens. The limits come from libics' own constants (ICS_MAXPATHLEN, ICS_LINE_LENGTH, ICS_MAX_LAMBDA), so they follow whichever libics is linked. With that in place I can also refuse a sensor line that declares more channels than ICS_MAX_LAMBDA. A subcategory with nothing after it counts as empty wherever it appears, not only at the end of a line.

The header must start with "ics_version" 1.0 or 2.0 and then a "filename" line, and everything up to "end" must lie within the first MiB. I am moving that opening test into a public `IsIcsHeaderStart` over a string_view, documented as needing only the first 1 KiB, so loaders can sniff a file's type with the same rule. The doc comments in this header need rewriting to describe this reading. The version 1 data file is whatever name libics derives, including compressed copies.

Tests should read the same volume under each separator pair: tab/LF, tab/CR LF, tab/CR, space/LF, comma/semicolon and LF/CR. They should refuse a bare LF sensor line in a CR LF header, a sensor line cut by a NUL, one split past 1023 bytes, and headers missing the filename line or the version. The version 2 offset case needs its own "source offset" line, because that is where libics takes the offset from. Fuzz seeds should cover the same separator pairs.